Exporting a character to PDF or Markdown from the command line currently builds the whole character window out of sight. It then spins the event loop until the sheet text stops changing, and silently answers every question the window asks with its last button. This makes headless export slow and fragile. It depends on widgets, idle passes and a guessed settling point, and it can pick up answers nobody chose. The export should come straight from the character file as the window would load it, with the same totals, notes and warnings, and without any window being built.

Today `RunHeadlessExport` reads the file's lines and runs the reader once on a throwaway record in `CheckCharacterFile`, only to report warnings or rejection. It then discards that record. After that it installs a `MessageBox` answerer that always picks the last button, registers the program fonts and turns off animations. It constructs a `TMainForm` on the input path and calls `Settle`. `Settle` runs zero-timeout event loops for up to 50 rounds until `SheetMarkdown(ReadSheetText(form))` stops changing. `Export` then pulls the page and text out of the widgets and the notes out of `form.Notepad`. So the output is whatever the widgets hold once the idle pass seems done. If the text never stabilises within 50 rounds, we export it anyway.

The window is only in the loop because the budgets and freebies were computed inside it, in `AttributeAndVirtueBudgets`, `DisciplineBudget`, `BackgroundBudget`, `AbilityBudgets` and `FreebieStep`. That work now lives in `rules/CharacterTotals`, and the form just calls `ShowTotals`. With that in place, the export can work from the record itself. I'll keep the record that the reader fills in and return it as an optional. I'll compute totals from it with `ComputeTotals`, using the pick lists that `GameDataSet::ListsFor` gives for the record's books and elder rules. Then I'll hand the record and totals to the print side to get the page and the text. I considered keeping the form and fixing `Settle` instead, but that still leaves widget state, the forced answers and the round limit in charge of correctness.

The record has to start as a new character does. `DefaultCharacter` alone doesn't tick any books, and an old file may not say which books it uses. So I'll seed `SelectedBooks` from `data.DefaultBooks` before reading, and the reader overwrites it when the file names its books. That means the game data must be loaded first, from `Quil1.dat` in the data directory plus the house books directory. That load can throw, so it goes inside the existing try block, and an exception still maps to `Failed`. A rejected or corrupt file still prints its message and returns `InputRejected`. The warning path, including stripping the `Warning: ` prefix from the caption, stays as it is.

For notes, the PDF writer needs a `QTextDocument`. Instead of the notepad's document, I'll read `record.Notes` with `Rtf::Read` into a local document, so damaged rich text comes out the same partial way the window would show it. Fonts are only needed for the PDF. I'll register them just around `SavePdf` and remove them right after, rather than for the whole run. Markdown export no longer touches fonts at all.

This lets me drop a lot of includes: `MessageBox`, `MainForm`, `SheetSource`, `QEventLoop`, `QTimer`, `QTextEdit` and `QCoreApplication`. The answerer setup and teardown go too, since nothing can ask a question now. Print code needs page and text builders that work from a record and totals, and they should give what the window's readers gave. I should check that `SheetMarkdown` still comes in through `RecordSource` or another header once `SheetMarkdown.h` is no longer included here.

Tests should pin down a few things. Markdown and PDF exported headlessly should match what the window produces for the same file, including budgets and freebie totals. An old file that names no books should export with the default books. A file with broken rich-text notes should still export what survives. Rejected and damaged inputs should keep their exit codes and messages. A missing or unreadable data file should give `Failed` with the error text rather than a crash.